The zone model places each zone's Woods-Saxon density at the specified half-density radius of 1.07 A^(1/3). That density holds the wrong number of nucleons for light targets: C-12 gets about 15.6 instead of 12. Users of the improved model want the option to make the density integrate to the target's A nucleons. It should be toggled by name like the other model parts.

In ZONSET, the zone radii come from a fixed half-density radius of 1.07 A^(1/3), with central density 0.17/fm^3 and diffuseness 0.545 fm. With those fixed parameters the integrated density is A only by luck. Light nuclei overshoot (C-12 about 15.6, Al-27 about 30.3) and lead undershoots (about 194.7). I want a model part that solves for the half-density radius c instead, from (4π/3)ρ0(c³ + π²a²c) = A. Newton iteration from the cube root of k converges quickly because the cubic is monotonic in c. I keep ρ0 and a fixed rather than rescaling the central density, so the zone densities and Fermi momenta stay as they are and only the radii move.

In this header, that means a new ModelPart bit, 1u << 9. ALL_MODEL_PARTS must widen to (1u << 10) - 1 so that "all" still covers every part. MODEL_PARTS needs a matching name entry, "nucleon_number", for selection by name. Whether the running improved-model set should include it still needs a look. The test integrates the density read back from the zones. It checks that the specified radius gives the old counts within half a nucleon, and that the new part gives A within 2%.